On Windows, a SCSI pass-through command gives no way to tell how many bytes the drive actually moved. A short read looks the same as a full one. Callers need the residual (bytes asked for but not moved), as other platforms likely provide, so they can spot short transfers.

Today `Win32Platform::pass_through` fills the request and calls DeviceIoControl with IOCTL_SCSI_PASS_THROUGH_DIRECT. It then copies out the SCSI status and sense bytes. The comment on `returned` claims callers zero their replies, so the count is unused. That comment is also misleading: `returned` counts the bytes of the request structure, not the data moved. The driver reports the data count by writing it back into the request's DataTransferLength, so that is where the residual has to come from. I'll fix the comment and set `command.residual` after the call.

I'm putting the arithmetic in a small inline helper next to `fill_pass_through_request` so it can be tested without a device. If the driver reports more than was asked, the helper returns zero rather than wrapping around. If the ioctl fails, the residual is the whole `command.length`. A test should cover the following cases for a length of 4096:
- an exact transfer, giving zero
- a partial transfer (4000 moved, residual 96)
- nothing moved, giving the full length
- an over-count (8192), giving zero